The command-line parser hands back its result through two out-parameters and a bool: the caller passes in a CommandLine and a string, and on failure has to remember to read the string. Elsewhere in the host program, scene loading, file reading and picture drawing are all moving to a single return value that holds either the result or a one-line error. The parser should work the same way, so callers can't use a half-filled command or miss the error. Every message, option rule and piece of help behaviour must stay exactly as it is today.

Right now ParseCommandLine takes the arguments plus a CommandLine& and a std::string&. It starts by resetting the command to a default. It walks the arguments and, on any problem, assigns a message to error and returns false. On success it returns true. --help and -h reset the command again, set the mode to kHelp and return true straight away, whatever else was given. The checks run after the loop cover --module with --routines or --coverage, --svg outside run mode, --json outside --list, scenes given to --list or --version, missing scenes for the modes that need them, "-" under --check, and more than one scene in run mode. All of them follow the same assign-then-return-false pattern.

The weakness is the usual one with this shape. The caller's CommandLine is partly filled when a check fails, because scenes and options have already been pushed in. Nothing stops a caller from ignoring the bool. The other readers in the program (ParseScene, LoadScene, ReadInputFile, ScenePicture) are switching to Result<T>, which the header gets by including support/result.h. The parser is the odd one out, so I'm giving it the same shape: Result<CommandLine> ParseCommandLine(const std::vector<std::string>& arguments).

Inside the function the command becomes a local value. Each failure becomes return Error{...} with exactly the text it builds today, including the needs-a-file-name/path/number choice for a value-taking option at the end of the list, and the budget message that quotes the bad value through Shown. The help case becomes return CommandLine{.mode = Mode::kHelp}. That keeps its meaning as a fresh default command with only the mode set, so anything parsed before --help is still thrown away. I'm moving the "whatever else is there" remark into a comment above that return. The success path returns the command, and Result takes it by conversion. I'm not adding a wrapper that keeps the old signature alongside, because having two entry points would defeat the point. I'm also not using exceptions, since the rest of the program reports errors as values.

The designated initializer needs C++20. The project probably builds with that already, but I should confirm the compiler flags. Order matters for edge cases. --help still wins even ahead of a bad option, because the loop hits it before any later argument and the post-loop checks never run. But an earlier unknown option still fails before --help is reached, same as now. A lone "-" still counts as a scene, because the unknown-option test needs a size greater than 1.

The header declaration and its comment change to match. Every caller has to move over. The main entry point probably reads error and picks kExitBadInput, so it should now test the result and print result.error(). The command-line fuzz test moves to the new form: it checks that a refusal is non-empty, under 200 characters and has no newline, then reads *parsed for the mode invariants. The scene fuzz test changes with ParseScene and ScenePicture in the same pass.

Tests should pin down that every refusal message is byte-for-byte what it was. They should also cover that --help among other arguments gives kHelp with no scenes, no json flag and the default budget. Budget values of 0 and non-digits must still be refused, and a valid run still yields the same scenes, module and svg fields. The fuzz invariants already cover single-line messages and the one-scene limit in run mode.